While walk mode holds the walker against a building, the debug log prints a "Walk blocked" line on every frame. The contact should be logged once when it begins and once when the walker steps free, so the log stays readable.

Right now collideWalk logs "Walk blocked at …" with the target and camera position every time the target point falls inside a building. Holding a key against a wall means one line per frame, which buries everything else in the log. There is no memory of whether the previous frame was already blocked, so the collision code cannot tell a new contact from a continuing one.

I'll keep a bool on MainGM, walkBlocked, that records whether the walker is currently against a wall. In the blocked branch, after the slide or fallback position is chosen, I return early if the flag is already set. Otherwise I set it and log as now. In the free branch, after clamping to the walk bounds, I clear the flag and log a single "Walk left the wall" line with the position. I'm not throttling by time, because a time limit would still repeat the line during a long push and could drop the moment the walker leaves. The collision result itself doesn't change. The test extends the existing wall case. The flag is true after the first blocked walk and stays true after a second push into the same wall. It clears once a step moves away to a free point.